The launcher state keeps each cartridge slot and each floppy drive as its own numbered fields: separate path and mapper per slot, separate path and history list per drive. Every piece of code that touches media has to name the "1" and "2" fields by hand, so loading, saving, mounting and the tests all duplicate the same code per slot or drive. I want the two slots and the two drives to be indexable by which slot or drive they are. Per-slot and per-drive code can then be written once, while the configuration file keeps exactly the same layout.

Right now LauncherState carries slot1Path, slot1Mapper, slot2Path and slot2Mapper, plus drive1Path, drive2Path, drive1List and drive2List. The config loader calls slot() and medium() once per numbered field, and the writer emits each field by name. Any code that takes a CartridgeSlot or DiskDrive value probably has to branch to reach the right field. The panel state appears to be split per slot and per drive in the same way. The cause is only the shape of the struct: there is nothing to index.

I'll add a Cartridge struct (path, and mapper defaulting to kNoCartridge) and a FloppyDrive struct (path and DiskList). Both get defaulted operator== so that LauncherState equality, which the tests rely on, still works. LauncherState then holds std::array<Cartridge, kSlotCount> and std::array<FloppyDrive, kDriveCount>. Those counts come from MediaSlots.h, which has to be included. I'm using arrays of small structs rather than parallel arrays of paths and mappers. A struct keeps a slot's path and mapper together, which is what slot() needs, and an array lets loops and indexOf(which) replace the numbered branches.

The file order must not move. Slots are written as path then mapper for each slot in turn. The two drive paths come before the tape path, and both drive lists come after it. So the drive array is walked twice, once before the tape and once after, instead of once per drive. I'm leaving comments naming the old keys so the mapping stays readable. While I'm in here, the bare 3, 4 and 10 given to menuItem become named counts for the model and resolution menus. Callers in the loader, the writer, the media panel and the tests all need updating, and the panel state probably follows the same pattern. The save/load round trip test should still restore every field, with drive 1's PC-drive marker cleared on load as before.